Our test helpers can only queue a complete key tap: a press followed by a release, with no timestamp. That makes it impossible to reproduce how the window system delivers a held key. It sends separate releases and presses that carry the same timestamp, and only some of them are flagged as repeats. We need tests to be able to queue individual, timestamped press or release events so that auto-repeat detection can be checked against realistic input.

Right now the test header forward-declares QWindowSystemInterface::handleKeyEvent as a template over the delivery mode, with no timestamp argument. QueueKey uses it to push a KeyPress and then a KeyRelease asynchronously to the widget's window, autorep false and count 1. To model a held key, a test has to choose the type of each event, give the window-system timestamp, and decide per event whether the repeat flag is set, because real platforms mark only some of the paired events as repeats. The cause is just a missing overload. Qt offers a timestamped handleKeyEvent, so I'll declare that template as well and add a small helper that sends one event of the given type with the given time, text and markedRepeat. Modifiers stay at Qt::NoModifier to keep the signature short.

I prefer a single-event helper to extending QueueKey, since QueueKey's press-then-release pairing is exactly what can't express the release/press sequences with matching stamps. Tests built on this helper should cover several things. Same-stamp release/press pairs should count as repeats even when the flag is not set. A later stamp should mark a real new press. A final release with nothing paired after it should end the hold. Whoever handles key events probably needs a look to confirm it reads the timestamp.